Print preview shrinks the diagram whenever the canvas window shows more than a page holds. A user with a large or maximised window gets prints smaller than true size, even without asking for any fitting. Choosing a number of "Pages Across" or "Down" while "Fit to one page" is on also gives muddled results. Prints should come out at true size unless the zoom was fitted to windows. Choosing across or down should replace fitting to one page.

Today the preview always hands Paginate the visible canvas area through setWindowArea(VisibleCanvasArea). With FitToPage off, that shrinks the drawing so each page holds at least one window's view. The shrink is only meant for a zoom fitted to a number of windows. At ordinary zoom 100 it makes the print depend on how big the window happens to be, which is wrong. The fix belongs in the owner: frmPrint should remember the zoom that ZoomToPages last gave its canvas. It should give the window area only while that canvas still has that zoom on both axes, and an empty size otherwise. Paginate already treats "no window" as "paper alone decides", so in the pagination header I only need to clarify the comments. It should say that the window is given for a fitted zoom, and that without one the diagram prints at true size.

The remembered zoom must be cleared when the canvas changes in setAF, on unload, and on every reset to 100. Choosing across or down should also turn FitToPage off and uncheck the FIT action. A test should render PDFs from a small and a large control, with fit on and off and 0 to 3 pages across. It should check the page count, that no page is blank, and the scale taken from a node's top edge.